Several source files no longer match the project's formatting style. They have lines longer than the column limit, constructor initializer lists crammed onto one line, and one-line enums and lambdas. Elsewhere there are stray blank lines, single-space namespace-closing comments, and similar drift. Bring these files back into line with the configured formatter so that a formatter run changes nothing and future diffs stay limited to real changes. Behaviour must not change at all.

In the unattended-run file the code works, but three spots break the formatter's rules. The constructor puts all five member initializers on one long line. The early-return condition in OnProgress runs past the column limit. The Narrate call in CMessageBoxes::Enter builds its message on one overlong line. The formatter wants each initializer on its own line with a leading comma, and long expressions broken at a binary operator with the continuation aligned. This is purely a whitespace job. I am not touching the logic, the order of conditions, or the member initialization order. The initializers keep their current sequence, though m_tick and m_transferShot get `this` in declaration order however the list is written. Formatting by hand, or adding clang-format off guards, would just let the drift return, so I reformat to what the tool emits.

The same pass reaches the other drifted files. It wraps the PumpFor and CModalAnswers lines and the FailOnAssert signature. It collapses the empty CDemoApp constructor body, puts short switch cases on one line in CUpdateEngine, and splits the UI message-id enum and the multi-statement lambdas in the protocol tests. Nothing new needs a test. The existing suites should pass unchanged, and the check that matters is that running the formatter again leaves every file as it is.